Clearing all items, or removing a row, walks every affected item and records a change notification even when nothing is watching the chart data. On large charts this makes bulk removal needlessly slow. Change tracking should happen only when an observer is attached, and behaviour for watchers should stay the same.

Right now ItemCollection::clear loops over d.c.itemSlots, calls d.noteChange for every non-null item, and then calls d.noteOrderChange. RowCollection::remove does the same over d.c.itemsOf(row).items() before removing the row. That work is unconditional, but it only matters when someone consumes it, and d.watcher appears to be how the private data knows whether an observer exists. So I guard both bookkeeping blocks with a check on d.watcher. The actual mutation and touch stay as they are: clearItems, removeRow, beginBatch and d.touch run either way.

I could instead put the early return inside noteChange itself. But that still walks every item just to return each time, so the check belongs at the call sites. It's worth checking whether other bulk paths in the file iterate the same way and need the same guard. A test should confirm that with a watcher attached, clear and row removal still report every removed item and one order change. Without a watcher, the item and row state afterwards should match the watched case.